The New Job wizard acts as a separate window that the rest of the application does not follow. The hidden main window should move with it. Activating the wizard should make a close request from outside reach it. Minimising the wizard should minimise the whole application, not leave the queue window behind.

The NewForm tests already check that closing the wizard asks first and gives the queue window back. Nothing yet checks how the wizard fits into the application's window handling while it is open. The application keeps a hidden main window in app::Shell().MainWindow, and app::Shell().LastActivatedWindow decides where an outside close request goes. If the wizard does not update these, the main window stays at its old position, a close request goes to the wrong window, and minimising the wizard leaves the queue window showing. The wizard probably needs to handle its own move, activation and minimise events and pass each one to the shell.

The test uses a plain QWidget marked WA_DontShowOnScreen as the main window so nothing appears on screen. It opens the wizard, then moves it, activates it and minimises it. After each step it waits with qWaitFor, because these events arrive asynchronously. It checks that the main window's pos matches the wizard's, that LastActivatedWindow is the wizard, and that Window() reports isMinimized. At the end it resets both shell pointers so the global state does not leak into later tests.